Importing large numbers of reports into the registry is too slow. Every report asks the store whether a key is a learned placeholder. Digest lookups and component lookups also do more work per row than they need to. Batches are small enough that commit overhead is noticeable. Bulk imports should run much faster, with the same results and the same placeholder learning.

Right now `Tier::placeholder` calls `store_.learned(key)` every time it is asked, so each key of each report costs a database query. The learned placeholders are few, so I can read them once, in the `Tier` constructor via `store.learned_all()`, keep them in a `std::set<ComponentKey>`, and make `placeholder` a const lookup in memory. With that in place, `Store::learned` has no callers and can come off the interface. I need to check every implementation of it. The set has to stay in step with the store. When the witness count for a key reaches `reader::kLearnAfterMachines`, I insert the key into `learned_` and call `store_.learn` only if the insert is new. That also stops repeated `learn` calls for the same key within one batch.

The cache is built once per `Tier`, and the comment assumes a `Tier` lasts one batch. I should confirm that each batch really does construct a new `Tier`. Otherwise, placeholders learned by another writer would go unseen for longer. I'm raising `kBatchReports` from 2000 to 10000 so commits cost less. `kBatchBytes` stays at 4 << 20, which still keeps memory flat. On the store side, digests are found by a 64-bit tag followed by a full compare, and components by `key_hash`. The schema needs the new columns and indexes. A test should check that a key learned partway through a batch is treated as a placeholder for later reports in that same batch, and that it is written to the store only once.